Unsubscribing from USB hotplug events on the libusb backend does not guarantee the handler has finished. A callback already in flight can still run, or still be running, after Unsubscribe returns. That lets callers tear down state the handler touches. Unsubscribe should return only once the handler is idle and will never be called again.

Right now the hotplug callback takes subscriberMutex_ only long enough to copy subscribers_ into a local map, then releases it and calls each handler. Unsubscribe erases the id under that same mutex. So a handler that was copied just before the erase still runs, possibly after Unsubscribe has returned and its owner is gone. Holding subscriberMutex_ across the handler calls would close that window, but a handler that subscribes or unsubscribes would then self-deadlock on the plain std::mutex.

So I add a separate std::recursive_mutex, dispatchMutex_. The callback holds it across copying and calling the handlers. Unsubscribe takes it before subscriberMutex_, so it waits for any dispatch in progress. Making it recursive lets a handler unsubscribe itself, or another handler, on the dispatch thread without deadlocking. One catch: an erase done from inside a handler does not stop the other handlers in that same local copy from being called, so the promise holds fully only for calls made from other threads. I should check whether the callback needs to look each id up again before calling it.

Lock order is always dispatch first, then subscriber, so no inversion. I write the contract down on IUsbBackend::Unsubscribe. The simulated bus needs the same mutex and the same handling. A test should block a handler mid-dispatch, call Unsubscribe from another thread, and check that it does not return until the handler exits. A second test should unsubscribe from inside a handler and check there is no deadlock.